When the JACK server goes away and comes back, the MIDI ports in Preferences stay dead. Reopening the dialog or pressing Apply should bring the stored MIDI choices back by name, without re-ticking them. After Apply, the dialog should show the audio device and rate actually in use.

Right now PreferencesModel::Open only calls mHost.ProbeMidiIO() to rebuild the port name lists. Apply only calls TryToChangeAudio. A JACK-backed RtMidi client does not outlive its server or a restart of it, and RtMidi cannot tell when that happens. Relisting names on the old objects therefore cannot recover anything. If the program started before the server, there was never a usable MIDI object to begin with. The host side now gets RenewMidi, which drops and rebuilds the objects when the MIDI system is server-bound or an object is missing, and otherwise just probes. So Open should call RenewMidi instead of ProbeMidiIO. Apply should restart audio first, so the server is reached, then call RenewMidi and FillMidi.

After that, Apply calls Refresh, because the stream may have taken the driver's default device and rate, and the view should show them. The stored mMidiInDev and mMidiOutDev must survive while the server is away. Tests should cover two cases. In the first, a lost server followed by Apply reopens "Keys" and "Synth", and delivered notes reach the plug-in. In the second, a start made before the server lists MIDI after Apply and shows the selected output device.